Today the 지가조서 수정 menu entry and button are switched off unless the user's role allows record modification. A 조회자 cannot even open the modify window. Every role should be able to open it, with the window itself limiting a 조회자 to looking. The test that checks which menu entries a role disables should expect this.

In this test, the table pairs each action and button with the Command the role must allow, plus the hint word. The modify entry is currently keyed to Command::ModifyRecords, which matched the main window's administration table. That table now keys the modify entry to Command::Lookup, because the modify window is meant to open for every role and decide for itself what its commands allow. Its commands follow 지가조서 수정 and the new 문서 삭제. The roles now also give 등록자 ModifyRecords, but not 조회자, so keeping ModifyRecords in the test would give wrong expectations for 조회자.

I change the row to Command::Lookup and keep the hint "지가조서 수정", since the button's tooltip is unchanged. I add a short comment explaining why a 조회자 still gets the entry. With Lookup allowed for every role, the row should pin down that modify is never disabled in the main window. Checking that the window is read-only for a 조회자 belongs in the modify window's own tests.